The widget library's settings-dialog entry points, the shared dialog instance and the modal runner, carry the same internal marking as helpers that only the library itself uses, and that marking comes from a platform header. Tests need to reach these entry points, so they should be marked as test-reachable, using the export header under base.

Today this header pulls its marking from platform/internal_export.h and declares both SettingsDialog and RunSettingsDialog as VENDRAL_INTERNAL. That marking does not say whether test code may link against a symbol, yet tests use these directly. One likely test derives from FrmODBCSettings to make the Test button's first step fail, which needs the dialog instance and a way to run it. So I will include base/internal_export.h and mark both declarations VENDRAL_TEST_INTERNAL. I need to check that this header defines that macro and that the build finds it.

I am not turning every internal symbol into a test one. StartQuvexIfPresent, for example, stays plain internal, so the marking still tells test-reachable code apart from library-only code. FrmODBCSettings itself needs the same test marking, because a subclass in a test must see its vtable and type information. A test should show that a test binary can call RunSettingsDialog, and that it returns false on a thread with no QApplication.